The accessibility test that checks every reachable control on the toolbar and its option panels has a name only runs in the default English setup. Nothing checks the Chinese interfaces, so a button whose accessible name or description was never translated can reach a screen-reader user in Simplified or Traditional Chinese unnoticed. The test should also run with the interface set to zh_CN and zh_TW. In those runs it should report any control whose name or description still contains English words. The program's own name and the font families listed in combo boxes are the accepted exceptions.

Today `everyReachableControlIsNamed` writes a Setting.ini that only turns off the tray icon. It builds a `MainWindow`, opens two pages, and collects problems from the toolbar, each option panel and the draw-tool options for Pen, Highlighter, Eraser, Line, Shape and Text. The helper `unnamed` walks the accessibility tree below a root and skips hidden widgets. It counts every node whose role is in its control set and flags one whose name is empty or looks like an identifier. That catches missing names but not untranslated ones. English text under a Chinese locale passes because it is a perfectly good non-empty name.

I want the same walk to run once per language. The natural fit is a data-driven test with rows for en_GB, zh_CN and zh_TW. The language goes into Setting.ini under `[UserInterface]` as `Language=`. Since the whole check depends on that setting actually being honoured, I'll compare `AppState::instance().language` against the requested value right after the window is built. Otherwise a silently ignored setting would let the Chinese rows pass in English and the test would prove nothing. I still need to confirm that `AppState` reads that key at construction time and that `ToolKit::reset()` doesn't clobber it.

For the check itself, I'd rather extend `unnamed` than write a second walker. The hidden-widget logic, the control-role set and the path-building for messages should stay shared. A defaulted `bChinese` parameter keeps existing callers unchanged. The English test is simple: two or more consecutive Latin letters in the name plus the description. A single letter is tolerated, which leaves room for things like a stray unit letter or shortcut hint. I include the description because screen readers announce it too, and a translated name with an English tooltip-like description is still a problem. Before matching, I strip "tavelmark" case-insensitively, since the program's name is legitimately Latin in every language.

Combo boxes are the awkward case. A font combo lists family names such as Arial, and those must not be translated. I could skip only the combo's items, but the accessibility tree exposes the list below the combo. So I turn the language flag off at a `ComboBox` node and pass the flag down the recursion. The combo's subtree is exempt, while its siblings and the rest of the tree keep the check. The cost is that a combo's own name also escapes the English check. I accept that for now, though it's worth a note. Threading the flag through the `visit` lambda means its `std::function` signature gains a bool.

The empty-name and identifier rules still apply in every row, so the English row behaves exactly as before. One edge case is that `said` concatenates name and description without a separator. Two Latin fragments can then join at the seam into a two-letter run. Single letters are rare there, and being stricter than needed is the right direction for this test. The counter `s_controls` now accumulates across three rows. If anything asserts on its total, that needs a look.

Other files probably need changes too. The Chinese translation catalogues must actually cover every accessible name and description the toolbar and panels set, or these rows fail on first run. The test should pin down three things: each language row loads the requested locale; no reachable control in a Chinese row carries an English word apart from the product name and combo contents; and the English row keeps passing unchanged.